When a batch run makes one PDF per sub-folder and some folders fail, the end-of-batch summary crams each failure onto one line, like "失敗: name（file cause）". In the dialog this wraps badly and is hard to read. Each failed folder's name should stand on its own line, with its file and cause on indented lines under it. The summary dialog should also be wide enough to show folder names comfortably. The single-failure dialog should look as it does now.

Right now CauseLine joins every line of the error message after the first into one line, separated by spaces, and BatchSummary wraps that in full-width parentheses after the folder name. I want the cause to keep its line breaks instead. CauseLines will return everything after the first CR LF. BatchSummary will then put the folder name on its own line and, for each line of the cause, start a new line indented with an ideographic space, so the lines in the summary stay separated by CR LF. In the replace loop I step past the inserted indent, not just past the two bytes that were replaced. Stepping past only the two bytes would also work, since the ideographic space after the CR LF it just wrote holds no CR LF. The TBatchFailure comment and the BatchSummary doc have to describe the new shape. The console test and the dialog test have to expect "失敗: name" followed by CR LF or a newline and then the indent. The dialog test should build the expected cause by indenting each line break, so it still matches BatchSummary exactly.

In this file, ShowMessage always sizes the dialog to 235 plus kFinishedGrowth, scaled for DPI. Rather than widen every message box, I'll pass the growth in as a parameter. ShowFailed keeps kFinishedGrowth, so a single failure looks the same as today. ShowSummary uses a new, larger kSummaryGrowth of 215, which leaves room for folder names next to the indented cause lines. The label's wrap width follows from the same width, so wrapping adapts by itself. Button4 is still placed to the left of Button2, using their bounds, after the resize.